Building a large grid array zero-fills all of its memory before any real work starts. For passes that overwrite every entry anyway, such as loading heights from a file or subdividing a grid, that fill is a full extra pass over the largest buffers. A stopped operation still pays for it in full. Arrays that will be completely overwritten should skip the up-front fill, so memory is only touched as the real pass writes it.

Today Array2D keeps its entries in a plain std::vector<T>, so every resize value-initialises each element. The callers that overwrite everything pay for that twice. I want to keep the vector interface and the bulk helpers (reserveBulk, assignBulk) and swap in DefaultInitAllocator, so that a bare resize default-initialises, which leaves trivial types unwritten. Non-trivial types still get their constructors. A named factory, forOverwrite, makes the intent explicit at each call site, and ordinary construction keeps its fill. The temporary `next` in resize must use the same allocator type, or it can no longer be moved into data_. clear() can't swap with a std::vector<T> any more, so it goes through releaseBulk. I still need to check that releaseBulk and the other bulk helpers accept the new allocator.

The danger is stale memory. The loader may read fewer samples than the header promises, so it has to zero the tail past `count` itself. The subdivision passes must write every cell. A pass stopped part-way leaves garbage, so its caller has to drop the array and never adopt it. Tests should cover forOverwrite's dimensions, values kept across a column-changing resize, clear() releasing capacity, and a short file loading with a zeroed tail.